A time stamp is reported only when its 12 bits, read from one body alone, are reliable enough. On weak signals many stamps are dropped, even though the same track read a good stamp only a few bodies earlier, and that stamp narrows down what the next one can be. I want a track to remember its latest stamp, so that shortly afterwards a weaker reading can still be reported when it fits what can follow that stamp.

Today `reliable_time_stamp` takes a body's chips, the lock polarity, the payload and the check mask. It rejects bodies whose length is a multiple of 16 or shorter than 24 chips. From the payload and check bits, which are known once the check has passed, it measures a mean and a spread. It then adds up, over the 12 stamp pairs, the chance that each bit is wrong, and returns -1 unless that total stays under `kStampRisk`. `ChipTrack` keeps chips, the running average, lock polarity and lock misses, but nothing about stamps. So every body is judged on its own, and a stamp just below the threshold is lost.

I will add `last_stamp` (-1 when there is none) and `bodies_since_stamp` to `ChipTrack`, and reset both in `start_track` and `deactivate`, so a new or dropped track never inherits an old stamp. I keep them per track because each track is its own candidate clock. I will split the reading: `read_pairs` returns the 12 pair differences with the mean and spread, and `reliable_time_stamp` becomes the standalone test on that result. The same pair strengths can then score the few stamps that can follow the last one, probably the next values or a small step ahead. That search only applies within `kStampFollow` bodies, so an old stamp cannot pull later readings toward it. Where the counter advances and where a reported stamp updates `last_stamp` still needs a look. Tests should check three things: a reading that fails on its own but fits a recent stamp is reported; the same reading is not reported once the window has passed; and nothing carries over after deactivation.